The batch command line and the interactive print/PDF path each keep their own copy of the per-run output choices. These are copies, back side handling, records to merge and how they are laid out, the print offset, and the start cell and count. The same is true of the numeric limits for dpi, JPEG quality and copies. Today the batch options carry these as loose fields, and the record-range check is written out locally. The two paths can drift apart. The batch side should hold these choices as one shared job description and use shared limits, with unchanged behaviour and messages.

BatchOptions now holds a long run of separate fields for one output run. These are BackTurn, FrontOnly, Copies, PerRecord, FirstRecord, LastRecord, Adjustment and Run. The option parsers write straight into them, for example storeRecords sets FirstRecord and LastRecord and storeBackSide sets BackTurn or FrontOnly. The batch runner then reads them back. recordRange turns FirstRecord and LastRecord into a zero-based first index and a count, clamped to the table's RecordCount. backSide checks HasBackSide and FrontOnly by hand. The dpi, quality and copies bounds are literals, 72 to 1200, 1 to 100 with a default of 80, and 1 to 999, and they are repeated in both the help text and the range checks.

The problem is duplication. Any other producer of print or PDF jobs needs the same concepts and the same interpretation: the records window, whether the back is printed, and the limits. Keeping private copies in the CLI invites the two to disagree. So I am gathering these fields into an OutputJob held as BatchOptions::Job, with the limits in OutputLimits. The job carries the logic that was local. Records(recordCount) returns an optional RecordRange, and PrintsBack(hasBackSide) answers the back-side question. The CLI's own RecordRange struct with lowercase first and count goes away in favour of the shared one with First and Count.

I could make BatchOptions inherit from the job, or keep the old fields as forwarding accessors. I prefer plain composition. A single Job member makes clear which options describe the output run and which are CLI-only. PrinterName, MergeTable, OutputFile, Dpi, Quality, ExportBack, Marks and SheetName stay where they are, since they are about this invocation. Forwarding accessors would only postpone updating callers.

Edge cases need care in moving recordRange. It used to throw when first was at or past the record count, or when the clamped last was not beyond first. Records must return nothing in exactly those cases, so the VkError text naming the table, the requested FirstRecord and the count stays the same. An open-ended "5-" leaves LastRecord empty, and "-4" gives FirstRecord 1. These behaviours belong to the parser and should not change. The help strings now format the limits with arg, so the printed ranges must still read the same as before.

Beyond the header and parser, every reader of the moved fields needs updating. That includes exportRecords, which now uses range.First and range.Count, the backSide helper, and probably the sheet and print paths that use Run, Adjustment, Copies and PerRecord. These still need a look for anything I miss. The includes change too: the header drops the sheet headers it no longer needs directly and pulls in the output ones.

The tests should pin the parser results at their new location. "--copies 3" must land in Job.Copies. The records forms should give Job.FirstRecord and Job.LastRecord of 3 and 10, empty for "5-", 1 for "-4", and 7 for a single "7". Job.PerRecord must be CardPerRecord when requested and SheetPerRecord by default. Offset and start/cards must set Job.Adjustment and Job.Run, and Job.Adjustment must be empty without --offset. The existing refusal checks stay as they are, so the bad values are still rejected with the option named.